When a spike-train settings file is read, a rejected value gets a message that doesn't say what is used instead in the way the window shows it. An out-of-range number names the setting's raw value, and a bad IgnoreUnit or ROIUnit uses a wording of its own. Each passed-over line should name the value actually in force, formatted as its control shows it, in the same wording used everywhere else.

In ReadSpTFile, MinSpInB goes through r.Int with a setting pointer, and the real keys in RealKeys() go through r.Real with rk.setting. Today Reader::Accept receives the "in force" text as FormatShortest(*setting) or std::to_string(*setting). That is the raw stored value, which need not match the edit's displayed format. The Reader now takes the edit's name and builds that text with EditValueText(edit). So I pass "ed_sptmininbspnum" for MinSpInB and rk.edit for each real key, which are the same edits the success path already refreshes with r.Edit. The unit keys currently build their own "is neither samples nor s" message. I switch that to ValueNotUsedText(key, value, "samples"), since the code treats any value other than "s" as samples.

The MEA reader and the Reader's declarations change alongside this, so every caller of the setting-pointer overloads needs the new edit argument, and I should check for others. A test should feed an out-of-range MinSpInB and a malformed real key. It should check that the named fallback equals the edit's shown text and carries the line prefix, and that a bad unit value reports samples as used.